The METAR airport box takes whatever is typed or pasted, including lower case, punctuation, line breaks and stray non-ASCII bytes, and that text ends up in the weather request and in the saved settings. The box should keep only letters and digits, upper-cased, at most four.

Today nothing stands between the airport box text and its use. The window's airport code (`edicao`, default "EDDH") is fed straight into the METAR request and saved with the settings, so a paste like "eddh\r\n" or "ED-DH" gives a bad request and a bad stored value. I want one small free function beside `HandleDoubleClick` that takes a `std::string_view` and returns the cleaned code, so it can be tested without a window. For the character test I use explicit ASCII ranges rather than `std::isalnum`/`std::toupper`. Those depend on the locale, and a negative `char` such as 0xB0 must not be passed to them, while the ranges simply drop such a byte.

The four-character cap counts kept characters, not input ones, so "ED-D!H9" gives "EDDH" and the trailing 9 is ignored. There is no minimum: "K1\r\n2" gives "K12" and empty input gives empty. The test should pin down exactly these cases: lower case, punctuation plus the cap, CR/LF, a high byte, and empty input. The box's edit handler and the settings load path probably still need to call the function. I have to check those separately.